A VGM file whose header GD3 offset points past the end of the file is refused outright, even though its music commands are fine. Such files should load and play. A bad tag location is a tag-reading problem and should not block playback.

Today the reader adds 0x14 to the GD3 field. If the result is at or beyond the stream end, it fails with "GD3 offset … points past the end of the file", so the whole song is refused over metadata the player never needs. I will have the reader record the computed offset in the song as gd3Offset, with 0 meaning no tag. It will still cut streamEnd at the tag only when the offset lies inside the file and at or after dataStart. Any complaint about a dangling offset belongs to whatever reads tags, probably a separate tag reader that I still need to check. Rejecting here, or quietly dropping the offset, would hide that information from it.

In the reader tests, the malformed-file case "GD3 offset past the end" no longer holds, so it goes. A test should now pin down that such a file parses, plays through to its end command, and reports gd3Offset as 0x14 + 0x1000.